The library's upload status for each recording follows the upload queue, but nothing pins down how that mapping works, and tests cannot reach it. The mapping needs clear rules. An entry should follow its own session's tasks, or its own files when the session id is not a UUID. It needs tests covering completed, failed, pending, uploading and unrelated tasks.

AppState has a private syncUploadStatus(const std::vector<UploadTask>&) that copies queue progress and state into library entries. It is probably driven by a throttled subscription to the queue. Because it is private, a test can only reach it by running a real upload, so the matching rules go untested. Those rules are: by session id, case-insensitively, and by file path when the id is not a UUID. They also decide which status wins when tasks mix completed, failed and pending. I am making it public with a comment stating its contract. I prefer that to a friend test class or a fake UploadManager, because the function is a pure mapping from a task list to entries.

The test should pin these cases:
- All completed gives completed at 1.0.
- One failed gives failed, with byte-weighted progress of 0.75.
- Completed plus pending stays uploading.
- A partial upload gives 0.375.
- A lower-case id still matches.
- A non-UUID session matches through the files.
- Unrelated tasks leave the entry at uploading with 0.0.

Separately, PostRecordingView's badge should judge completed and failed by its own files only.